The list view and tree view each carry their own copy of the same scrolling behaviour. That copy covers the right-edge scroll strip and its geometry, dragging that strip with the mouse, releasing the drag, wheel scrolling three rows per notch, and claiming the arrow keys. Every fix or tweak now has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both views, with no visible change for users.

Today TCustomListView and TCustomTreeView both derive straight from TCustomControl, and each has its own ScrollStrip, MouseMove, MouseUp, DoMouseWheel, WantsKey and FScroll member. The bodies match except for the class name. ScrollStrip is the client rect's right-hand column, SM_CXVSCROLL wide. MouseMove calls inherited under a TLifeWatch on FLife and then forwards to FScroll.MouseMove against the strip, invalidating when that reports a change. MouseUp ends the drag before calling inherited. DoMouseWheel defers to inherited, bails if the control was freed, and otherwise moves by WheelDelta / WHEEL_DELTA * 3. WantsKey accepts the four arrow keys. Free helper functions would still leave both classes declaring the overrides. So I'll add an intermediate base in the header, TStripScrolledControl, that owns FScroll, the protected ScrollStrip and those four overrides. Both views will derive from it, and their own copies will go away.

Things to check. FLife is used by the moved code, so the base must be able to reach it; I probably need to check where it is declared. FScroll moves from a private member of each view to a protected member of the base, and the views' own uses of it (RowsArea, Resize, KeyDown, painting) should still compile. MouseDown, KeyDown, DblClick and Resize stay in the views. The implementations of the base's methods have to live in a source file somewhere. A test should drive both views and check that wheel deltas move the position by three rows per notch, that a strip drag followed by release scrolls and then stops, and that the arrow keys are still claimed.